The account command test that checks the Account preferences pane opened from a page reaches deep into the pane itself. It picks the pane by its position in the window, dismisses the first-run sheet, types a username and server into its text fields and clicks Save. Any change to the pane's layout or save flow then breaks a test about page-to-app messaging. The test should only check two things. Asking for preferences from a page shows the Accounts pane. An "accountChanged" notification reaches every page, while a page's own calls raise nothing there. The pane's save behaviour belongs to the pane's own tests.

Right now `PaneOpenedByThePageSavesIntoEveryPage` calls `A.showPreferences()`, then checks that the preferences window is visible and that "Accounts" is selected. It then casts `panes()[1]` to `AccountPreferencesViewController`. It asserts `initialWindow()`, calls `initialCancelPressed()`, fills `usernameTF()` and `serverTF()`, and clicks `saveButton()`. The save is what produces "accountChanged", and it also adds "accountVerifyRequest" to `posted`. So the test depends on the pane's index, on the first-run sheet appearing when there is no account, and on widget accessors. It also asserts a verify request that is really the pane's own behaviour. None of that is what this suite is about.

Instead of driving the pane, I post `AccountCommand::kAccountChanged` directly on `context->center()`. That is the same notification the pane's save would raise, so what I actually care about is still exercised: it fans out to every page as a single `["accountChanged", {}]` event. With no pane save, "accountVerifyRequest" no longer appears. After `A.verificationResult(true); A.accountWebDiscovery({})` the posted list should be exactly "accountChanged" then "accountVerificationResult". `events(0)` should still equal only the accountChanged event, which shows that the page's own calls raise nothing back to it. I also considered wrapping the pane-driving steps in a helper, but that keeps the coupling. I rename the test to match what it now checks, add a short comment that points the save flow to the pane's suite, and drop the now-unused include of the pane's header.

I keep `gtk_init_check` because showing the preferences window still needs GTK. I keep the visibility and selected-identifier checks, reading them through `delegate->preferencesWindowController()` without holding a reference. The trailing check also stays: after `delegate.reset()`, `A.showPreferences()` must do nothing.